The station board widget has grown into one class that builds and redraws everything itself. It builds the pinned summary lines, the alert lines and every station card, with each card's many labels, its history strip and its forecast line. It keeps all their widget pointers in private structs. That makes the board hard to read, hard to test piece by piece, and risky to change. I want the summary, the alert list and each card to become parts that stand on their own. The board should keep only the frame: layout, keys, theme, wall display, export and the history check. What users see must not change.

Today the board's header declares a SummaryLine struct with a button and seven labels per station. It also declares a Card struct that holds the station code, the strip's hours with the hour, latest and from-store markers that go with them, a group box, about twenty labels, a HistoryStripView, a ForecastLineView and an export button. The board keeps QList<SummaryLine>, QList<QLabel*> for alerts and QList<Card>. It has redrawSummary, redrawAlerts and redrawCard, plus an eventFilter override, presumably for the summary buttons' arrow-key movement. Every detail of every part lives in this one class. That is why it needs the historystrip header, QGroupBox and the two view classes in its own header.

I will make the parts separate widgets: a BoardSummaryView, an AlertListView and a StationCardView each. makeSummary then returns a BoardSummaryView*, makeCard returns a StationCardView*, and the board holds m_summary, m_alerts and QList<StationCardView*>. The three redraw functions and the structs go away. Their work moves into the new classes, and redraw just tells each part to draw itself from the board's model. The eventFilter override goes too. I expect the arrow-key handling among the summary buttons to move into the summary view, but I still need to check that the keys described in the header comment, the arrows, Enter and Alt+1…9, still reach the right place. The header comment gains a paragraph saying the frame only lays the parts out and keeps the summary and alerts above the scrolling cards.

I could keep the structs and only split the functions into more files. But then the board would still own every label, and nothing could be tested alone. Real widgets let each part own its children and its state, such as the strip's cached hours, which belong to the card and not the frame. Each card also needs to know whether export is possible. So I add a small inline canExport() on the board, true when there is a store and no export running, which the card's export button can be enabled from. The rule is the one the old code must have applied inline, and it should stay exactly that.

Some cleanup comes with it. The forward declarations drop QGroupBox, ForecastLineView and HistoryStripView and gain the three new view classes. QProgressDialog moves into sorted order. The odd "class QVBoxLayout *m_column" loses its redundant elaborated specifier, since QVBoxLayout is already forward-declared. The historystrip include is no longer needed in the header, and the .cpp files for the new views will need it instead.

For edge cases, the comment promises that a text is set only when it changed, so nothing is repainted needlessly. Each new view must keep that property. A card also follows its station by code even when the order changes, which remakeCards and the card view must preserve. The minute timer must still reach every part so ages stay true. Theme and wall-mode changes arriving in changeEvent must be passed on to the parts.

Tests should pin the behaviour before and after. Summary lines should be ordered worst first, and alert lines should appear and disappear with the model. A card should keep its station when the order shifts. Labels should not be reset when their text is unchanged. Export buttons should be disabled while an export runs or when there is no store. Arrow and Alt+number navigation should still select and show the right card.